On little-endian builds the compiler warns that the inline helper `is_plain` is defined but never used, which breaks builds that treat warnings as errors. The build should be clean on every byte order. Separately, a comment in `Matcher` about how leaves are compared is unclear and should be reworded.

`is_plain` looks a byte up in the `plain_byte` table. I expect only the byte-at-a-time string scan uses it, and that path probably builds only on big-endian machines, so elsewhere the function has no caller and the compiler flags it. I'd rather not wrap the definition in the same preprocessor condition the scanner uses. That would tie two places to one condition, and `plain_byte` could then end up unused too. Marking the function `[[maybe_unused]]`, with a short comment saying who calls it, keeps it in every build and silences the warning. I should still check that the endianness test really is what decides which scanner is compiled.

The `Matcher` comment says leaves are compared "as the tree holds what the tape would make of them", which is hard to follow. I'll reword it to say they are compared with what a load makes of them. The behaviour stays the same: a negative integer is kept apart from the others, and a non-finite double is treated as null.

There is nothing to unit-test here. The check is a little-endian build with warnings as errors that completes without the unused-function warning.